When measured scattering data are loaded against a model, the plan reports Guinier fits and a measured match point, but it does not fit Stuhrmann's parabola to the measured radii of gyration. Users want the measured radii fitted as Rg² against the predicted contrast at each D2O point. The fit should give Rm, alpha and beta with errors, and should sit beside the predicted values. This lets the model's contrast distribution be checked against experiment.

Today the measured analysis ends with measured_match. Each MeasuredGuinier carries an rg and an rg_error, but nothing relates them to contrast. I will fit Rg² = Rm² + alpha u − beta u², where u = 1/drho, by weighted linear least squares. Since the model is linear in the three parameters, solving the 3×3 normal equations in closed form is enough, and the inverted normal matrix gives the covariance directly. Each point is weighted by the error of Rg², which is 2·Rg·σRg. A point is skipped if it is unfitted, has zero contrast, or has a non-positive error. I require at least four points, so that a reduced chi² is defined, and a nonzero determinant. The errors are widened by the square root of chi² only when chi² exceeds one. Rm keeps the sign of Rm². The contrasts have to come from a compute_series run at the measured D2O values, taken from the last line. That run is done in add_measured, and write_measured prints the result.

The test should build seven exact radii on a known parabola, using contrasts of both signs. Rm, alpha and beta must come back tightly, the count must be 7, and Rm's error must be positive. With only three points the fit must refuse.